The Textbase asset's File attribute goes straight into AppPath and is opened with no check. Sounds and Quarvid images already refuse names that leave the program folder. Text data should follow the same rule: refuse a bad name, log why, and skip the load.

Right now Framework::CreateAssets reads the "File" attribute of the first Textbase asset. It builds a FileStream from AppPath with that string and loads m_database from it, whatever the string holds. Other loaders had their own checks: the sound module had RefusedPath, and the Quarvid renderer had BelowProgramFolder. Those are being folded into one shared Path::RefusedContentPath. That check returns a reason string, or null when the name is fine. The Quarvid test also expects dot components, device names, the \\.\ prefix and ":x" stream suffixes to be refused. So calling the shared function here, not copying a local check, keeps Textbase in step with the others.

On refusal I log with DebugLogError, cutting the name at 260 characters as the Quarvid and module-name sites do, and skip the load. CreateAssets then goes on to the splines and animations. m_database stays empty. A test should show that a Textbase name with ".." or an absolute path is logged and not read, and that a plain relative name still loads.